The record manager has no way for tests to make an insert, update or delete fail on demand, so the error paths stay unexercised and untested. I want tests to be able to ask for exactly one later write to fail with a chosen error code, leaving the data untouched, and then have normal writes resume. The create test should also check that creating into a missing directory fails cleanly and leaves no stray files.

Today every write goes through the `write` template. It looks up the handle, returns `FileNotOpen` if there is none, records whether a transaction was active, runs the operation and hands the result to `afterWrite`. Nothing there can make a write fail on purpose, so tests can only reach failure paths through real I/O problems. I'll keep a countdown and an error code in `HandleTable`, set through a new `trm_FailAfter(writes, code)`. `write` checks the countdown right after the handle check and before the operation, returning the injected code so nothing changes and `afterWrite` is never reached. Because of where the check sits, a write on a bad handle does not use up the countdown.

The countdown has to be exact. Zero fails the next write. A positive value lets that many writes through first. Once it fires, it resets to -1 so only one write fails, and any negative value turns it off. The table is global, so the test must switch it off at the end. Using EXPECT rather than ASSERT makes sure that reset still runs when a check fails. The test should insert A, see B fail with `IoError`, insert C, and end with a count of 2. Separately, I'll add a check to the create test that `trm_Create` into a missing directory returns `CannotCreate` and leaves only shop.dat in the folder. Whether `trm_Create` already behaves that way still needs a look.